Reading or writing a single profile value decodes the whole INI file from windows-1252 into a string first, even though almost all of it is never looked at. Programs that keep large INI files and call these functions often pay that cost on every call. Lookups and updates should work directly on the file's bytes. Only what has to be compared or returned should be decoded. Results must not change: the same case-insensitive matching of section and key names, the same handling of CR LF, CR and LF line ends, and rewrites that touch only the changed or added bytes.

Today `getPrivateProfileString` runs `ansi::decode` on the entire file and hands the resulting QString to `findValue`. `withValue` does the same with the bytes it is about to modify. It decodes everything only to find line positions, then encodes the new entry and splices it back into the original QByteArray. The comment at the top already relies on windows-1252 mapping one character to one byte, so every position in the decoded text is also a byte offset. That means the decode buys nothing for locating lines. It is only needed when comparing names that contain non-ASCII characters and when returning the found value.

The plan is to move the whole parsing path to QByteArrayView. That covers `LineReader`, `trimmed`, `parseLine`, `unquoted` and `findValue`. Every structural character is ASCII: CR, LF, `[`, `]`, `=`, `;`, the quotes and the blanks. So byte comparisons are exact. `isBlank` gets overloads for `char` (cast through unsigned char, so a high byte is never taken for a blank) and for QChar, both forwarding to a char16_t version. `trimmed` becomes a template so the caller's QStringView section and key can still be trimmed the same way. I switch `mid` to `sliced` because all the bounds come from the scanning and are always in range.

The one place that really needs decoding is `sameName`, which compares a stored byte name against a wanted QStringView. Names of different length can never match, because one byte is one character. Plain ASCII compares with a small ASCII-only lowercase. As soon as either side has a code point at 0x80 or above, I fall back to decoding the stored name and running the old `Qt::CaseInsensitive` compare. That keeps non-ASCII letters matching exactly as before. I prefer this over encoding the wanted name to bytes: encoding could fold characters windows-1252 can't represent, and the match rules would drift.

Another saving the byte version allows is that `parseLine` can skip entry parsing when we are not inside the wanted section. I add a `wantEntries` flag, and both loops pass `inSection`. Outside the section only headers matter, so entry lines come back as `Other`. This is harmless because both loops only act on entries while in the section.

In `withValue`, the entry is encoded once up front and reused for replacement or insertion. The "last line open" check becomes `endsWith` on the raw bytes. The new section header is built as `[` plus the encoded section plus `]`, followed by CR LF. `withValue` now takes QStringView for section and key, so `writePrivateProfileString` must keep the `asProfileText` results in named locals before trimming views of them, or the views would dangle. The returned value in the read path is decoded from the unquoted byte slice, and the NUL truncation after it stays as is.

Tests should pin down several things. Lookups must be case-insensitive for ASCII names and for names with accented letters. A later section of the same name must not be searched. Quoted values must lose their quotes. Files with LF and lone-CR endings must read correctly. A non-ASCII value must round-trip. Replacing a key must keep that line's own line end and leave every other byte alone. Appending to a section whose last line lacks a line end must add CR LF first. Writing a new section into a file with no trailing newline must do the same.